Verification can only pin a single publisher key today. That breaks as soon as a publisher rotates keys or signs with more than one, and there is no way to say which keys each publisher may use. Verification should accept several pinned keys and pass when the record's key matches any of them. It should also accept a trust file that maps publishers to their allowed keys, with optional canonical-location prefixes, validity dates and revocations, checked at a given time. Either way the result should still be reported as the "key" check.

Right now VerifyInputs holds one optional pinned_key. verify adds the "key" check only when that key is present, and key_check compares decode_base64 of the record's public-key to it. I am replacing it with a vector, pinned_keys. An empty vector means no "key" check, so the default still leaves the check out. The match logic goes into matching_pinned_key, which returns the index of the matching key. Callers can then report which pinned key matched, and key_check just tests that it has a value. A record with no public key, or one whose Base64 does not decode, matches nothing. The failure reason should say "key is" for one pinned key and "keys are" for several, listing each in Base64.

For trust files I am adding a shared_ptr<const TrustFile> and a `now` time_point, which brings in trust.hpp and <memory>. When a trust file is set, it takes the place of pinned keys and trust_check produces the check, still named "key", so find_check callers keep working. The shared_ptr lets one parsed file be reused across many verifications without copying a large map. An explicit `now` keeps the core free of clock reads and makes tests deterministic.

Tests should cover:
- several pinned keys, with the match index reported
- an empty vector producing no "key" check
- a trust file taking precedence when both a file and pinned keys are set
- the singular and plural wording of the failure reason